The table record mixes the round's state with the player's own choices and window state: the card picture path, the plugin folder, the sound switch, the card size and the table scale all live on Game. Logic that only needs to find which card a click hit therefore reads the card width from the game record, and the hand tests have to poke card dimensions into Game to get a hit. Those settings should be kept apart from the game state, with the hand press logic and its tests working from a card width supplied by the caller.

Right now PressHandAt takes the game, the click x and the client width, and gets the card width from game.CardWidth before asking FindCardAt which slot was hit. The desktop windows do the same: HumanSeatWindow, MeldWindow and TableFitter all read CardWidth and CardHeight from game_. Because of this, the HumanHand fixture's SetUp writes 71 and 97 into game.CardWidth and game.CardHeight. I am moving the card dimensions, together with CardPicturePath, PluginFolder, PlaySounds and TableScale, out of Game and into Preferences, so the game header no longer needs string.

I could let PressHandAt take a Preferences instead, but it only needs one number. Passing the card width as a plain fourth argument keeps the hand logic free of the settings type, and the window already holds prefs_ and can pass prefs_.CardWidth. The windows take a Preferences reference in their constructors: HumanSeatWindow passes it on to SeatWindow, and MeldWindow keeps a const one. The drag helper in the scripted UI tests reads the card size from frame.PreferencesRecord(). I still need to check every other place that reads game.CardWidth, game.CardHeight, PlaySounds or the picture path, because they all now have to go through Preferences.

In the hand tests the fixture has no card dimensions left to set on Game, so I am replacing SetUp with a constant, kCardWidth set to 71 (the shipped sheet's card width), and passing it to every PressHandAt call. The height is never used by these presses. The tests should show the same results as before: a click at x 100 in a 300-wide client hits slot 0, x 150 falls beside every card and returns -1 while still repainting, and x 200 hits the claimed card in slot 1. That shows the width now comes in as an argument and not from the game record.